The two predicates that recognise a true or false boolean, accepting both the host's bool and numpy's bool, are written out twice in near-identical form. The only difference between the copies is the value they compare against. The duplication makes it easy for the two copies to drift apart. I want one shared definition, with both predicates keeping exactly their current behaviour for callers.

At present, is_true_bool and is_false_bool each do the same steps. Each returns false for a null handle. For a host bool, each compares identity with Py_True or Py_False. For a numpy bool, detected by is_numpy_bool through its tp_name, each calls PyObject_IsTrue, clears the error via clear_skippable_error when the result is negative, and compares the result with 1 or 0. Anything else yields false. The copies differ only in the target value. The surrounding work is folding similar duplicates into shared templates and rule tables, so this pair should get the same treatment.

My plan is a single helper in the anonymous namespace, taking the wanted value, with both public functions reduced to one-line calls into it. I could make it a template on the bool, but a plain parameter is enough for two callers. The edge cases must survive unchanged. If IsTrue fails, t is -1, which matches neither 1 nor 0, so both predicates still return false after the error is cleared. A null handle and a non-bool object also stay false for both. A test should check True, False, numpy True and numpy False against both predicates, plus a null handle and an int such as 1, which must not count as a bool.